The pages for exercise 5.5 on the Legendre recurrence draw their math (the generating-function derivative, the three-term recurrence (5.47), and the series manipulations that follow) as loose pieces of text, italic variables, summation glyphs and nudged spacing. Nothing in the output records what any of those pieces mean together. Anything that reads the drawing back, such as search, copy-out or accessibility, sees fragments instead of equations. I want each displayed equation and each inline symbol in the prose (t, g, tⁿ) to carry its mathematical meaning as LaTeX. The visual layout must stay exactly as it is now.

Right now these routines build every equation by hand from small calls: putText for literals and parentheses, putVars for italic variables, putSup for exponents, putPOfX for Pₙ(x), putSumN0Inf for sums, and skipPx for spacing. The drawn result looks right, but it is only a run of glyphs. There is no single semantic string saying "this is (2n+1) x Pₙ(x) = (n+1) Pₙ₊₁(x) + n Pₙ₋₁(x)". Inline mentions like "パラメータ t" or "両辺の tⁿ" are also just an italic letter placed in Japanese text.

The cause is structural. Meaning is lost because each fragment is emitted on its own, and nothing groups them. The project already has two tools that fit. FormulaScope is an RAII wrapper on pic() that takes a LaTeX string, and formula() takes a LaTeX string plus a lambda that does the drawing. I'll use formula() for the short inline symbols. The lambda keeps the drawing calls exactly as they are, so t, g and tⁿ (putVars plus putSup inside one lambda) render the same but now carry meaning. For display equations I'll open a FormulaScope named meaning right before the first drawing call of the equation. I could wrap those long sequences in lambdas too, but that means re-indenting dozens of lines and capturing state. The scope object ends at the close of the function, which already matches where each display equation stops in most of these routines.

I need to check where each scope ends, because a scope that runs too long would claim unrelated text. In recurrenceToDerive the equation is followed by a new row with "を導け。", which must not fall inside the formula. So there I'll put the scope in an explicit block that closes before rowAt. In substitutedSeries the formula scope opens after the rowAt(ds().tab5) line, so the leading prose sits outside it. In expandedSeries and shiftedSeries it has to open after StyleScope keep and the FontSize change. Destructors run in reverse order, so the formula closes before the style is restored. In parameterDerivative the middle fraction's numerator and denominator are drawn after the row, using page.markX2, probably from a later routine. That part falls outside the scope's lifetime, so I'll leave a comment saying the middle fraction's numerator and denominator are drawn after the row. I'll also check whether any of these functions emit trailing prose after the equation inside the same scope. The tails of parameterDerivative, substitutedSeries, expandedSeries, shiftedSeries and coefficientsOfTn all need a look before I assume the function end is the equation end.

The LaTeX has to match what is drawn, including the index shifts. In shiftedSeries the shifted sums start at n=1 with P_{n-1}, and the right-hand side has (n+1)P_{n+1}. The long strings for the series lines are easier to read split across adjacent raw-literal pieces, which the compiler joins. I need to confirm that adjacent uR"()" pieces followed by the _s suffix on the last one concatenate correctly with this string literal operator. Standard concatenation applies the suffix to the whole literal, so it should.

The inline putVars(u" g ") has spaces inside the drawn string. The meaning should be plain "g", so the padding stays in the drawing and not in the LaTeX.

A test should render these pages and check three things. The semantic output should hold exactly one formula per display equation, with the expected LaTeX. The inline t, g and t^n should appear as separate inline formulas. And "を導け。" and the other surrounding prose should not be inside any formula. A pixel or layout comparison against the current output should show no change, since every drawing call stays the same in content and order.